The helper that splits a block of text into its non-empty lines exists twice: once as a private copy in the command-line driver, and again inside the velmo_fit support code. There should be one declared, shared definition, so the two copies cannot drift apart.

The driver file has its own file-local split_lines. It reads the text with getline over an istringstream and keeps only the lines that are not empty. Its one visible use is turning the message from host::placement::check_legal into findings for print_findings. The velmo_fit support file has a body that is the same, but it is buried after lut_states and not declared in the header. So each file carries its own copy. I could keep the driver's copy and drop the other one. But the header already collects shared helpers such as stage_routes, so the cleaner fix is to declare split_lines there with a short comment saying it returns non-empty lines.

I will move the definition to the top of the velmo_fit namespace. Then I delete the driver's copy and call velmo_fit::split_lines explicitly. I will keep the behaviour exactly as it is: blank lines are dropped, and a trailing newline does not produce an empty entry. The driver may no longer need <sstream>, which is worth checking. Any other callers of either copy also still need a look. A test should pin down that empty input gives an empty vector and that interior blank lines are skipped.